In the service object fetch tests, several places rethrow a stored exception_ptr without first checking that it holds anything. Rethrowing a null exception_ptr is undefined behaviour, so a regression could crash or misreport a test instead of failing it cleanly. These paths need to handle an empty error safely.

Right now qrefFailure passes its exception_ptr straight to std::rethrow_exception. The test that compares outcome.value->name() rethrows outcome.error when no value came back. The unshared-client test rethrows outcome.error inside QVERIFY_THROWS_EXCEPTION to look for std::bad_weak_ptr. Each of these assumes the pointer is non-null. If a task ever finishes with neither a value nor an error, the rethrow is undefined behaviour, probably a terminate. The harness then dies instead of naming the broken expectation.

In qrefFailure, an empty error simply means there is no qref failure, so I return std::nullopt early. That matches what its optional return type already expresses. In the two test bodies, a missing error is itself a failure, so I add QVERIFY(outcome.error) before the rethrow. QVERIFY returns from the test function on failure, so the rethrow is never reached. This leaves the existing catch logic as it is. Callers of qrefFailure elsewhere in the file still need a look to confirm that nullopt is the right answer for them.